The project browser, the project update form and the browse and edit windows for the language translation file have no window definitions in the resource module. Only the label browse and update windows exist there, so these procedures cannot open a real window or bind to their controls. Each of these four windows needs a full definition: title, help id, menus, toolbar, list formats, entry fields, check boxes, entry-type radio groups with icons and tips, and the standard buttons. With those in place, the project and translation workflows work the same way the label screens already do.

The module defines each window today as a file-scope `rt::WindowResource`. Each one is keyed by `kModule` plus a resource id and built by a lambda that calls `add`, `setProp` and `setTitle` against equates from a per-window namespace. `browseLabels` and `updateLabels` follow this pattern. The project and translation-file procedures have no resource, which is why their windows are missing. The fix is to write the four definitions in the same style so the procedures can find them by id.

Most of the work is transcription, but two spots would get long and error-prone if written out control by control. The first is the project browser toolbar. Each button needs an icon, an optional hotkey, an optional status message and an optional tip. I'll drive it from a small table and set `Key`, `Msg` and `Tip` only when they are present, meaning a nonzero key and non-empty strings. The Default and Filter buttons have none of these and should not get empty properties written onto them. The hotkeys are Shift combined with consecutive function keys starting at F2. I'll keep a local F2 value and offset from it rather than adding one constant per key.

The second spot is the entry-type radio groups in the two translation windows. Both attach radios to an option control, and each radio has a value, an icon and a tip. I'll share one small struct between the two tables and number the radios from `TYPE_FIRST` upward. This relies on the radio equates in both `BROWSELTF` and `UPDATELTF` being contiguous from that base, and that needs a check in the header. If they are not, the loop puts properties on the wrong controls. The two lists differ: the browse window starts with an extra "All" entry and orders the types differently from the edit window. So each table must match its own window's equate order, not a shared order.

The menu bar in the project browser probably uses negative equates for the menu and its items. A related test pins down that a single negative equate refers to one control and is not a range running up to zero. Disabling the Actions menu must not touch its items, and hiding a span of items must not reach the menu itself. The window code only calls `add` with the parent id, so it depends on that behavior without repeating it. The separator is added as an item with empty text. Properties on the window itself, such as the help id on the browser and the icon on the translation browser, go through feq 0, the same way the existing code targets the window.

Beyond this module, the resource ids and equate namespaces for the four windows must exist in the shared header. The procedures that open these windows also need a look so they use the matching ids. In a related cleanup, `UpdateLabelsWindow::TakeAccepted` now saves `rt::field()` before calling the base handler. It probably has to, because the base call can change the current field and then the view-mode close after OK would never fire. The new update windows likely need the same care.

Tests should build each resource and check a sample of what it should contain. That means the toolbar hotkeys and tips where given, and no key or tip on the Default and Filter buttons. It also means the radio count, values and icons in each option group, the list format strings, and the default value of "1" on the check boxes.